A screen reader user hears a TComboBox's own name and its value, but the box exposes no children. Its items are never presented as a list, and its text field is hidden too. Assistive technologies should see the drop-down list with its items and, when the box is editable, the edit field, the way they see the toolkit's ordinary combo box.

The custom accessible interface for TComboBox exists because the toolkit's combo box interface names a box by its value on this platform, so a unit box would only say "px". The class derives from QAccessibleWidget and overrides text, setText and state. It never overrides the child methods, so it presumably exposes only the widget's generic children. In that form the item list and the line edit never show up the way the toolkit's combo box presents them. I want that child structure back without giving up the naming fix.

I'll override childCount, child and indexOfChild. The list comes first: I query the interface for Box()->view(), and the toolkit's item-view interface already gives the items as children. The line edit comes second, and only when lineEdit() is non-null, so childCount returns 2 or 1. Out-of-range indexes return nullptr. indexOfChild returns -1 for a null argument and for any object other than the view or the line edit. The test builds an editable box with "px", "mm" and "%" and a name set. It should pin down the Name and Value, a child count of 2, the List role on child 0 with those three item names, the EditableText role on child 1, and indexOfChild round-tripping both children.